Resolving a name against the dictionary stack searches the dictionaries from the top every time. This is wasteful when the same names are looked up repeatedly and none of the dictionaries involved has changed. The interpreter should be able to remember which entry a name resolved to and reuse that answer, but only while the answer is provably still correct. For that, a dictionary needs a cheap and reliable way to tell a caller whether its entries changed since the last look. Any addition, removal, rename, reorder or index invalidation must count as a change. The signal must never be confused between two different dictionaries.

Today a dictionary tracks only one thing about its own changes: the `indexValid_` flag, which says whether its name index needs rebuilding. Every mutating path clears it: `InsertAt`, `RemoveAt`, `RemoveAll`, `RenameEntry`, `Sort`, `DestroyElement` and the public `InvalidateIndex`. `UseIndex` and `NewEntrySlot` also clear it when the count has dropped below `indexed_`. That flag is private, it is reset whenever the index is rebuilt, and a plain append through `NewEntrySlot` does not clear it. So it cannot tell an outside cache that a name which used to resolve to an older entry may now be shadowed by a newer one.

I want each dictionary to carry a version number that moves on whenever its entries change. I will draw these numbers from one process-wide counter rather than a per-dictionary one. A per-dictionary counter starting at zero would let a dictionary freed and reallocated at the same address present the same version as its predecessor. A name cache comparing pointer and version would then accept a dangling binding. The constructor therefore takes a fresh number too.

To keep the bookkeeping in one place, I will fold the index invalidation and the version bump into a single private helper. Every existing spot that cleared `indexValid_` calls it, including the count-below-`indexed_` checks in `UseIndex` and `NewEntrySlot`, and `InvalidateIndex` forwards to it. `NewEntrySlot` is the one place that needs more: every new entry must bump the version, even when the index itself stays usable, because the new entry may hide an older one of the same name. The header comment should state the contract plainly: the number changes on add, remove, rename, reorder and `InvalidateIndex`, and is unique over all dictionaries in the process.

Bare truncations of the underlying chunked array may bypass the dictionary. That case is probably still covered, since `DestroyElement` now bumps the version as well. The interpreter's cache also compares entry counts and the stack count, which adds a second guard. Replacing an entry's object in place is not a change to names or order, so it need not move the version. The cached entry pointer still leads to the current object, though I should confirm no path replaces objects by reallocating entries without going through these hooks.

A test should check several things. Two distinct dictionaries never report equal versions. A newly constructed dictionary gets a version none of the earlier ones had. Appending an entry changes the version even when the index was not invalidated. The version also changes after insert-at, remove, remove-all, rename, sort and an explicit invalidation, and stays the same across plain look-ups. On the interpreter side, a name bound once must resolve to the newer entry after a same-named definition is added to the same dictionary.